The caller voice should never make closing the window crash or hang. If the system speech service is slow to start or gets stuck, the window should still close after a short wait. The stuck voice thread may be left behind, but it must not touch memory that has already been freed.

Right now `CallerVoice` runs a `SpeechWorker` QObject on a `QThread` that it owns through a unique_ptr. Each call is posted to that thread, and a `posted` flag stops requests from piling up. On close it waits up to kFarewellMilliseconds, which is 500. The trouble is what happens when that wait runs out. The engine may still be stuck in `QTextToSpeech` construction or in `say`, and a running QThread, together with the worker it deletes, probably cannot be abandoned cleanly while `CallerVoice` is destroyed.

I plan to use a plain `std::thread` that owns its own copy of the `Shared` pointer. It waits on a condition variable for either a new `latest` call or `stop`. The destructor sets `stop`, waits up to 500 ms on `ended` for `done`, and otherwise leaves the thread behind. I will build the engine lazily on the first call and check `stop` again afterwards, because building it may take seconds. When no German voice exists, calls are still drained but nothing is spoken.

Tests should pin down three things. The destructor must return within the wait even when the engine blocks. Only the newest call should be spoken. Without a German voice, the voice must stay silent.